The Settings menu has no way to choose the service API (v1.1 or v2), turn on full-archive search, set the price per post read used for volume estimates, or keep tweet texts exactly as the service sends them. Users of the current paid service need these choices in the window.

Today WindowSession owns the window geometry splitter, the About dialog and the setters for Wait for Quota and Keep Raw Responses. Nothing in it handles the new Settings items. WindowSettings is gaining ApiV2, FullArchiveSearch, PricePerPostRead and ExactTexts, and TweetControls is gaining the matching menu items. I am putting the three service items in their own ServiceSettings object, held as a member next to About and built with the window. Its constructor sets the captions and actions and starts at v1.1 with full-archive off. Keeping them there stops WindowSession from growing another price input box, price parsing and preferences lines. "Keep Texts Exactly" is a single checkbox like the others, so it gets a SetExactTexts setter here. That setter probably passes through to MainWindowState::SetExactTexts, which updates the setting, the check mark and both service clients.

Some other places still need a look. The preferences reader and writer should probably pass the ServiceApi, FullArchive and PricePerPost lines to ApplyPrefsLine and FillSwitches, and the exact-texts setting needs a preferences line too. Tests should check that choosing v2 clears the v1.1 check mark and sets both clients to v2. They should also check that ParsePrice accepts a leading "$" and surrounding spaces, and rejects negative or non-numeric text without changing the stored price. An empty answer to the price prompt counts as cancel, and a price equal to the published default is not written back to the preferences.